The title and select screens now behave like the full game. The title has a first page and then a main menu, where START leads to the select screen, and the select screen asks for a weapon and then a style. The program test for a key held across screens still drives the old flow, one Z out of the title and one Z out of the select, so it cannot reach play any more. It needs to walk the real flow while still proving the point: a key held over from the previous screen only counts once it is released.

The current test feeds Z in frame 1, releases it in frame 10 and presses Z again in frame 15. It expects the title only in frame 0, the select screen in frames 1 to 14 and play from frame 15 on. That matches a title that one press leaves and a select screen that one fresh press ends. Now the first Z only gets past the title's first page, a second Z on START is needed, and the select screen needs two confirmations. The old script therefore never leaves the select screen, and its frame boundaries are wrong.

I am keeping the test in the program-level run rather than moving it into the per-screen scripted tests. The property is about a key crossing from one screen's frame loop into the next, and only the whole program shows that. The new script presses Z in frame 1, releases it in frame 3 and presses START's Z in frame 5. It keeps that Z held until frame 14, then presses in frames 16 and 18 with a release in frame 17 between them. The run grows to 25 frames so a few play frames follow.

Frames 0 to 4 should be the title, and frame 5 is already the select screen. Frames 5 to 18 stay on select, because the held Z must not choose anything. Play starts at frame 19. The timing rests on the select screen reading keys before it shows its frame, so the Z of frame 16 picks the weapon and the Z of frame 18 picks the style within those same frames. I'll note that in a comment, because the boundary at 19 rather than 18 is easy to misread.